On a bare X server such as a lone Xvfb, Marebook can still abort at start-up even though the display check just said the display is reachable. The check should stay valid until the toolkit is actually running, so the program starts instead of crashing.

Right now main calls WindowSystemReachable() and, on success, goes on to build MarebookApplication. The probe runs in a forked child that connects and then exits. An X server with no other client resets when that child's connection closes, and it refuses connections while it resets. Our real QApplication can try to connect in exactly that window and abort anyway. Making the probe retry or sleep would only narrow that window. What fixes it is keeping the child connected until our own connection exists.

So I give main a DisplayHold, pass it to WindowSystemReachable(&display), and call display.Release() right after the application object is built. That lets the child go and reaps it. The early returns between the probe and the application are covered by the destructor. The updater needs the same treatment: it should build its QApplication eagerly while the hold is alive. A desktop test should fail on a signal and print stderr.